When the Python runtime archive is unpacked by a root user, the extracted files keep the archive's exact modes, setuid and setgid included, and ignore the umask. Extracted files should get the same plain, umask-filtered permissions they would get for any ordinary user.

UnpackTarArchive calls runTar with extract, gzip and --no-same-owner, so ownership is already not taken from the archive. Permissions are another matter. Run as root, tar by default applies the archive's mode bits exactly, including setuid and setgid, and does not apply the umask. A non-root user already gets umask-filtered plain bits. So the result depends on who runs the extraction. The fix is to pass --no-same-permissions as well, which gives root the same behaviour an ordinary user gets.

I could instead walk the extracted tree afterwards and chmod each file. That is extra code and leaves a window with the archive's modes in place, so a flag on the existing tar call is simpler. Executable bits should survive, because only the special bits and the umask are affected. The failure path and its message stay the same.

A test should extract, as root, an archive containing a setuid file. It should then check that the setuid bit is gone, that the umask was applied, and that the interpreter is still executable.